The club-name dialog builds the club name record and writes it to the record file by itself. Other code that needs to save the club name would have to repeat those details: padding, record length and record number. The wanted outcome is one shared place that saves the club name and returns the stored record. The dialog's behaviour stays the same.

Today Command1_Click trims the text box, fills a ClubNaamRecord with the name padded to ClubNaamRecord::Length, and writes it as record 1 through RecordFile at programmaPad(kClubNaamBestand). It then copies the record into rClubNaam and sClubNaam, sets the caption, and shows the confirmation. That padding and write logic belongs with the club-name file, not with a form, and the form pulls in RecordFile and Startup for it. I am moving it into a writeClubName helper in a ClubNaamBestand unit that takes the path and the trimmed text and returns the written record. I prefer returning the record over updating rClubNaam inside the helper, because that keeps the helper free of globals and easy to test. The form still assigns rClubNaam and sClubNaam only after the call returns, so a failed write (probably an exception) still leaves the old name in force.

I still need to check whether kClubNaamBestand and programmaPad remain reachable once the Startup.h include is dropped. If they were only declared there, the form needs another header that provides them. A test should write a short name and a name of exactly Length characters to a temporary file. It should check the bytes in record 1 and check that the returned ClubNaam has the padded form.